In the property search, a user can enter a value in a grid row of its own and never pick a property for that row. Beside a complete criterion, the search should not quietly run without that value. It should refuse with the page's message, put the cursor on the row's property, and keep everything typed in both rows, so no input is dropped without a word.

The test I am adding starts from a first search that leaves one criterion in the grid. It goes back into the grid, moves to row 2, column 3, presses Enter, types 5 and searches with Alt+S. The result it pins down is this: exactly one message, gLanguage->Text(76), and the cursor at "3|1", which is the property column of the row holding the value. The first two rows read back as the original criterion and ";;5". The status stays empty and the hit list has zero rows. I will probably need to adjust the query validation so that a row with values but no property is treated as an error rather than skipped as blank. That check has to run before any search starts.

Setting the cursor on the property rather than the value tells the user what is missing. Checking both rows' contents guards against the refusal clearing or reshuffling the grid. The element search appears to get the same rule in its refused-query data, so the two pages should behave alike; I should confirm that in their shared validation.